Register windows lack several things users expect. They cannot start a new record as a copy of the row on screen. Drop-downs are not filled from the database when the window opens. The register's own rules cannot rewrite boxes when the cursor leaves a box or Enter is pressed. Without these, repetitive data entry is slow.

Today RegisterWindow only reacts to Enter through onEnter. That moves focus along enterNext after the duplicate-code check on the key column, and nothing lets the editor adjust other boxes. open() calls only m_editor.open, so drop-downs whose items come from a query stay empty. The editor now offers beginAddCopy, readChoices, boxLeft and enterIn. The header needs slots onAddCopy and onBoxLeft, a rewrite helper that pushes the returned record into the page box by box, and fitToContent. Filled drop-downs can grow the page, and the stack keeps its old size hint, so the frame has to be refit on the next event-loop pass.

onAddCopy bails out when the mode is not Add, which is the no-row case. It then focuses the key column, since a copy needs a new code. onBoxLeft skips the rewrite while closing. A test should check that a copy keeps every field but switches to Add mode.